The host-pattern runner keeps its own record of which plug-in export call each of its threads is inside, so that a run that never ends can report what is stuck. The tests already have a watchdog that records the same thing per thread, but it lives in the test support code, so the runner cannot reach it. Two copies of one idea drift apart. The runner, the native tests and the wine programs should share one watchdog for in-flight calls. Hang reports should keep naming each thread and the call it is stuck in.

Right now the pattern runner defines a ThreadCalls class: a fixed stack of four slots per thread, holding the export name, the source index and the start time, plus an InCall guard that pushes and pops. PatternRun owns two instances. uiCalls_ is named "UI thread". pollerCalls_ gets "polling thread" or "worker" depending on IsSerialised(pattern). Every export call site picks which stack to use. Read chooses by its onUiThread flag, and Describe takes the stack as a parameter. When Watch finds the run still going kGraceMs after its bound, it prints uiCalls_ and, unless the pattern is Plain, pollerCalls_. The test support watchdog already does the same job: each thread records its current export call, and on timeout it prints every call still in flight and exits. It sits in namespace test under tests/support, so sim code cannot depend on it.

The cause is only where that code lives. The plan is to move the watchdog into sim, both the header and the source, and change the namespace from test to sim. Then the runner drops ThreadCalls and InCall entirely. Each call site uses the watchdog's per-thread guard, keyed on the calling thread, rather than an object passed around. This also removes the ThreadCalls parameter from Describe. Read keeps its onUiThread argument because other logic may still use it, but it no longer picks a call stack.

I could instead keep ThreadCalls and teach the tests to use it. But the runner's version is the weaker one. It knows only two fixed threads, its label is chosen at construction from the pattern, and it silently drops anything deeper than kDepth. The shared watchdog follows whichever threads name themselves. So each thread names itself where it starts: Play names the UI thread, WorkerLoop names "worker", and PollerLoop names "polling thread". This matches the labels the tests already use, so reports read the same from both sources.

Watch still keeps its own timer and grace period. It still prints the run-so-far report and behaves as before after that, because the runner wants its own snapshot in the output. Only the in-flight section changes, to whatever the shared watchdog lists across threads. For Plain, the old code skipped the poller entry. Now no poller or worker thread is started under that pattern, so no such thread names itself and nothing extra should appear. I still need to check that the shared call list leaves out threads that never named themselves or that have finished. A leftover "UI thread" entry from an earlier test on the same thread is another case to check, since Play names the thread on every call.

The other users have to follow the move. The host-pattern test fixture, the wine fixture, the reading-check helper and the sent-message queue helper switch their include and their qualifier from test::Watchdog to sim::Watchdog. The header comment should say the host patterns use it now, and should speak of "runs" rather than only tests. The build files probably also need the source moved from the test support library into the sim library, so that the runner links it without pulling in test code. That still needs a look.

A test should pin down the hang report. It should run a pattern whose plug-in blocks inside GetSourceData on the polling thread, and assert that the report names "polling thread" with GetSourceData and the index. It should also check that the UI thread's entry is present. Existing watchdog tests should pass unchanged apart from the namespace.